When an image object has no file name, its data goes into a temporary file in $TMPDIR that has a real name. The object keeps that name as if it were its own file. If the process crashes or is killed, for example by SIGTERM, the file stays behind in the temp folder.

The data of such objects should live in a temporary that is gone however the process ends. Each stream needs its own descriptor of it, and the file should stay private to the user (mode 0600). File systems and kernels that cannot create files without a name must still work.

Right now `TempFile::Create` builds "<TempFolder>/ipiXXXXXX" and calls `mkostemp` on it. It then closes the descriptor and keeps only the name. The stream code releases that name into `obj.file_name`, so from then on the temporary looks like an ordinary named file. Removing it depends on our code running at the end. A crash or an unhandled SIGTERM skips that, and the file leaks into $TMPDIR. A second problem comes from using the name as identity: an object without a file name only gets a temp name once a stream opens it, so comparing names treats every such object as sharing bytes with every other.

The fix is for the temporary never to have a lasting name. First I try `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, the same mode mkstemp gives. An empty folder falls back to ".". Older kernels read `O_TMPFILE` as `O_DIRECTORY` and answer EISDIR or EINVAL. I map both to EOPNOTSUPP, so the caller checks a single error for "no unnamed files here". On EOPNOTSUPP I fall back to `mkostemp` followed at once by `unlink`. Between those two calls, a SIGTERM could end the process and leave the name behind. To prevent that, I hold SIGTERM back with `pthread_sigmask` in a small RAII guard that restores the saved mask when it leaves scope. I don't install a handler here, so whatever action the host has set for SIGTERM stays as it is.

Every stream on the object needs its own descriptor of the same open temporary. Reopening by path is impossible now, so I duplicate with `fcntl(F_DUPFD_CLOEXEC)`. A closed source file reports EBADF. A duplicate shares its file offset with the original, so the stream code probably needs to use positional I/O only; that is worth checking. The pattern-building code moves into a helper that `TempFile::Create` shares, so the named path keeps behaving the same.

Elsewhere, `OpenFile` gets a branch for objects without a name. It opens the unnamed temporary once per object, gives each stream a duplicate, and truncates when a write stream starts over no data, matching what a freshly created file would do. `IpiStreamsShareBytes` must stop treating two empty names as equal. I also want a fault hook in the unnamed-open path, so tests can force the fallback on a system that does support `O_TMPFILE`.

Tests should run both paths, native and forced fallback. In each case they should check that the temp folder gains no entry, that the descriptor is readable and writable, and that the mode is 0600. They should also check that a shared descriptor differs from the original but sees the same bytes, and that sharing a closed file fails with EBADF.